Enforced relations are now meant to live as a FOREIGN KEY clause of the foreign table, but relations the engine recorded earlier may have no clause or may still rely on the old triggers. Such relations should be recognised when loaded and completable into a proper clause, optionally with a caller-supplied declaration.

Right now the relations backend passes Load only the declaration and whether the relation is a clause without an engine record. Nothing says whether a recorded relation still has to be brought into the new form. Connection now writes enforced relations as a clause instead of triggers, so a recorded relation that is enforced but has a negative foreign_key_id, or one with r.legacy_triggers set, is left behind. I compute enforced from dbRelationDontEnforce and pass Load a third value: r.recorded and (enforced with no clause, or legacy triggers). A relation that is not enforced has no clause by design, so it must not count.

Completing such a relation should let the caller choose the clause text, the same way appending with a declaration does. So Database::CompleteRelation takes a declaration and forwards it to Connection::CompleteRelation. That signature and its callers still need updating, and it still needs a look how an empty declaration is handled. Tests should check that an old enforced relation without a clause, or one with triggers, loads as needing completion, while a non-enforced one does not. They should also check that completing it with a declaration stores that clause and that the relations reload afterwards.